Cover pictures go wrong when transcoding. An encoded cover is turned into a one-frame video track. That track shows up in QuickTime files that store no cover, and mp4 does not keep it as the cover. Chapters and tags from the source are dropped too. Covers should stay covers where the container supports them and be left out where it does not. Chapters and source tags should carry over so output files keep their artwork and navigation.

Today transcode_init copies the input disposition but clears AV_DISPOSITION_ATTACHED_PIC on any encoded stream. An mp3 cover sent to mp4 is therefore encoded as H.264 video, and mov or 3gp get a stray one-frame track. The reason for clearing the mark was that mp4 refuses a non-image codec marked as a cover. I want to keep the mark and instead make the encoder fit the container. The QuickTime-family muxers fall into three groups: mp4, ipod and f4v take only JPEG, PNG or BMP covers; mov, 3gp, 3g2, psp and ismv keep no cover; everything else I leave to the muxer. I'll declare choose_cover_encoder in the class to pick an image encoder. Where no cover is stored, open_output_file drops the stream with a warning.

Alongside this I'm adding copy_chapters and copy_metadata. These run before the user's MetaData lines, so those lines can still override. copy_chapters has to move and cut the chapters to fit the output's span. Tests should check that mov gets zero video streams and one audio stream, that mp4 keeps mjpeg at 200x200, and that 3gp has no video.